The test fake for the platform layer runs its own copy of the event queue. It keeps a deque of events, an accepting flag, a raw handler pointer and an exit code, plus a hand-written proxy. The GTK backend has a separate queue of the same kind, so the two can drift apart. When they do, tests pass against behaviour the real loop does not have. The fake should go through the same posting, dispatch and shutdown rules that every backend now shares, and only simulate the loop's wake-up and quit. That way tests exercise the real queue.

Today the fake's Record carries its own queue state: a deque of LoopEvent, an accepting flag, a LoopHandler pointer set during run, an optional exit_code, and a posted vector. FakeProxy::post returns false once accepting is off and otherwise pushes the event into both the posted list and the queue. pump drains events until the handler returns a code. run sets the handler, calls during_run, pumps, then clears the handler, turns accepting off and returns exit_code or -1. The GTK backend's EventQueue is being replaced by a shared EventQueue that backends build from LoopPrimitives (wake and quit). So the fake's hand-rolled logic is now a second implementation of something that exists once.

I'll make Record own a shared_ptr<EventQueue> built with primitives that fit a test. wake does nothing, because pump stands in for the loop coming back around. quit records the code in quit_code so a test can see the loop was told to stop. The quit lambda captures this, so Record must not be copied or moved. I'll delete the copy operations, which also rules out the implicit move, and default the constructor. That matters because tests probably build Record on the stack and pass it by reference. post forwards to queue->post and pump calls queue->dispatch. create_proxy returns the shared QueueProxy over record_.queue, and run calls queue->start(handler), then during_run, pump, and finally returns queue->finish(-1). The -1 default from before stays. The deque include goes and event_queue.hpp comes in.

I could keep FakeProxy and only swap the queue. But then refusal after shutdown would still be the fake's own rule and not the shared one, and that rule is exactly what tests should be checking. The posted vector and accepting flag go away too. Any test that reads record.posted or sets accepting = false will need rewriting, probably to observe effects through the handler or through quit_code. I still need to search the tests for those uses, and for ones that pushed into record.queue or read exit_code directly.

Edge cases: events posted before start must wait and then dispatch on pump. That depends on what the shared queue does, and the fake now inherits whatever that is, which is the point. Posting after finish must fail the way it does in production. A handler returning a code partway through the queue should stop dispatch and call quit, and a test can check quit_code against that. during_run posting events relies on the no-op wake and the explicit pump after it.

The create_view branch on first_content also collapses into show_first_content, which the GTK view now uses as well, so first-content dispatch has one definition. Tests should pin that the proxy refuses events once run has returned, that events dispatch in posting order after the posting callback returns, that quit_code matches the value run returns when the handler stops the loop, and that run returns -1 when nothing asks to exit.